When extracting an embedded resource or a 7z archive fails, the installer only keeps a free-text reason meant for the diagnostic log. The user gets no plain explanation of whether the disk is full, access was denied, the disk is read-only, the archive is damaged or the archive library is missing. The failure should carry a classified cause so the installer can show the user a sentence they can act on.

Today MyFileOp records the reason for the last ExtractResourceToFile or Extract7zArchive failure only as a UnicodeString, m_resourceFailure or m_archiveFailure. That text comes from SystemErrorText(errno) or from an exception's what(). It is fine for the log, but the install engine would have to parse prose to tell a full disk from a damaged archive. I want a small cause value stored next to each reason. It resets to None at the start of each call and is set on every failure path. It is exposed through ResourceFailureCause() and ArchiveFailureCause(), which mirror the existing reason accessors, so callers can choose a localized sentence (texts 311 to 315). I keep the strings as they are, because the diagnostic log still wants them.

The classification needs care at the edges. For the resource path I capture errno right away, before anything else can overwrite it, and map it through CauseOfErrno. A missing resource defaults to Other. For archives, an EArcError is classified by its category: Library, LibraryResult/Entry, or File, where File falls back to the errno mapping. Any other exception, or a missing archive file, becomes Other. The header also needs the FailureCause include. Tests should check that the cause is None after a success, and that it clears between calls. They should also check that a disk-full write gives DiskFull while the reason string stays intact, and that an exception that is not an archive error gives Other.